Epipolar lines must not get their depth from the centre of an empty input point list, since that centre means nothing. The guard that prevents this has no stated purpose, so someone could loosen it back to a null check. The file also carries clutter that does nothing.

In EpipolarDepthScale, d starts at 0.0. It takes the distance from the projection centre (e.X0, e.Y0, e.Z0) to the list centre only when inputPoints is non-null and its Count is above 0. Otherwise it goes to the branch that runs when others is not empty. That guard already does the right thing. The risk is that a reader sees only a null check's worth of intent and reduces it to `if (inputPoints)`. An empty list's pointless centre, probably zeros, would then feed a wrong depth into the scale. So I am putting a short comment right on the condition saying what it mends: only a list with points counts. A separate helper would be overkill.

Further down, an empty anonymous namespace sits just before DrawEpipolarLines. It holds nothing, so I am deleting it; behaviour does not change. There is nothing else to touch. A test should pin down one case: an empty, non-null inputPoints together with a non-empty others must take the fallback branch and not the list centre.